On Windows, SvcCorvaneSiTef writes "\r\n" line ends on standard output and standard error. This happens because the C runtime uses text mode there, so the usage text, the complaint about an unknown option, and the log lines echoed in the foreground differ byte for byte from the Linux build. Scripts and tools that read or compare this output then need a special case for Windows. The service should write plain "\n" line ends on its standard streams on every platform. The command-line tests should expect the same exact text everywhere.

Today the command-line tests pass every non-empty expected stream text through WithServiceLineEnds. That helper returns the text unchanged unless TestingTheWindowsBuild() is true, in which case it puts a '\r' before each '\n'. Its header comment says why: the Windows C runtime's text mode turns "\n" into "\r\n" on the binary's standard streams. So the tests currently record the platform difference as intended behaviour. These are the checks that rely on it: the help run for "--help", "-h" and "/?"; the exit-status-2 run that prints "SvcCorvaneSiTef: " plus the complaint and the usage; the wait for "] O serviço foi inciado.\n" on standard error; and the check that each log line appears in what was said.

The real fix belongs in the service, which should put its standard output and error into a mode that writes the bytes unchanged. I still need to look at where the binary sets up its streams to confirm that this happens before any usage or log text is written. Once it does, the helper has no remaining callers. I delete it from the test support source and from the header, together with its comment, rather than leaving a function that always returns its input. I also drop the helper's use in the CommandLine tests and compare against UsageText() and the literal strings directly.

I leave alone the loop that pops a trailing '\r' from each line read from the log file. That file is read through std::getline, and its own line ends are a separate question from the standard streams. The tests should pin down exact equality of output and errors with "\n"-only text on all builds, so a stray '\r' on Windows fails the test instead of being absorbed. They should also keep checking that nothing goes to standard output in the foreground case.